Right now a web request waits for the per-directory run lock with no limit. If a request ahead of it gets stuck, requests pile up until the web server gives up on them. A counter that cannot be read, or a new count that cannot be fully written, is also reported unclearly or not at all. Each request should give up waiting within a bound and still answer. A request that did not get its turn should neither log nor count. When a count cannot be stored, the page should say so, and the counter file should be left as it was.

Today run_request calls lock.acquire(run.lock_path), which blocks until the lock is held. It keeps only a bool in run.locked. It then always rewrites the access log. For counters, read_and_advance_counter returns a plain int, and its result is trusted whenever open_counter reports opened. A read error looks like the end of the file, and a failed store goes unnoticed. I will have acquire return a three-way Turn, with taken, per_file and unavailable, and pass it the log path so it can watch the log for progress. From that I derive run.locked (taken only) and a new run.stores flag (anything but unavailable). Only storing runs rewrite the log. The counter reader takes that flag and returns shown, unreadable or not_stored through an out count.

I am keeping one flag instead of checking the Turn everywhere, because the counter code only needs to know whether to store. Unreadable keeps the old parameter warning, and not_stored prints write_cannot_open with the counter path. The header also needs the new enum and writer declared. Tests should cover these cases: a request that cannot get its turn still answers but leaves both files untouched; a short or failed write reports the path and leaves the counter file as it was; a read error is never shown as a count.